Saving a scan to a file runs to the end once started. On a large tree that can take a long while, and there is no way to cancel it or see how far it has got. The save should be abandonable partway, leaving no file behind, and should report progress while it writes.

Today ScanFileWriter::Save writes the whole tree depth first with an explicit stack and returns void. It either finishes or raises EScanFileError, and on error it cleans up the temporary file beside the target. Nothing asks the caller anything during the walk. I'll give Save an optional control carrying a stop query and a progress callback, defaulted to empty so existing callers compile unchanged. It returns false when the save is abandoned. Abandoning reuses the existing failure path: I throw a private Abandoned out of WriteTree so the same cleanup removes the temp file, then catch it and return false instead of rethrowing. The alternative was threading a flag back up through the loop, but that would duplicate the cleanup.

For progress I wrap CompressingOutput in a counting stream so rapidjson's writer reports the uncompressed text written. I check the control only every kDirectoriesPerCheck iterations of the walk loop to keep the cost of std::function calls down. That means a small tree may finish without any callback. Empty function objects must be tolerated. Tests should pin down three things: a stop leaves no file and returns false, a normal save returns true, and an error still names the path.